The file-command handlers (DELE, MKD, RMD, RNFR, RNTO, SIZE, MDTM) build their resolved paths and some replies in one scratch buffer that every part of the server can write to. Whatever a handler keeps there can be overwritten by anything else that uses the same buffer while the handler still needs it, such as a recursive remove. Each command should work on path and reply text of its own. The handlers must also read the session's root, working directory, permissions and the current argument from where the regrouped request record now keeps them.

Today each handler resolves its argument into `tmpBuf`, through `DirectJoin` or `CreateAbsolutePath`. It then passes that buffer to `RootedStat`, `RootedParent`, `DoDeepRemove` or `strdup`, and often reuses it with `snprintf` for the reply. DELE formats `kDeletedQuota` into it, SIZE formats `kSize`, and `DoMDTM(pReq, path)` formats `kModified`. The path lives only as long as nobody else touches `tmpBuf`. That is a fragile contract. `DoDeepRemove` receives `tmpBuf` as its root path, and I still need to check whether it, or anything it calls, writes to `tmpBuf` while walking the tree. If it does, the path it is removing changes under it.

I will give each handler a local `char real[kRealPathSize]`, initialised to empty, and use it everywhere `tmpBuf` was used. A local buffer belongs to one call, so no callee or later command can change it. I considered a per-session buffer in the request record. That would still be shared between a handler and whatever it calls on the same request, so it only narrows the problem. A local buffer removes it, and the working-directory code is moving to the same pattern, which keeps things consistent. The empty initialiser keeps the buffer defined even when `DirectJoin` refuses before writing anything.

`DoMDTM(pReq, path)` needs care. Its `path` may be a caller's buffer, so the reply must not be written over it. I will give it its own `reply` buffer of `kCmndBufferSize`, which suits a reply line. In DELE and SIZE, reusing `real` for the reply is fine, because the path is no longer needed once the stat and unlink work is done. The formatted lines are short, a status code plus a few integers, so they fit a path-sized buffer. RNFR and RNTO already `strdup` the result into `renameFrom` and `renameTo`, so those strings keep their own storage and only the scratch step changes.

The request record is being regrouped into sub-structures. So `rootDirectory` becomes `login.root`, `cwd` becomes `login.cwd`, `permissions` becomes `login.permissions`, and `argument` and `lastCommand` move under `cmnd`. Every read in this file has to follow, including the recursive-RMD permission check with `kRMD_RECURSIVE` and RNTO's check that the last command was `kRNFR`. Once `tmpBuf` is gone from these handlers, this file may no longer need `dispatcher.h`. I will drop the include and let the compiler confirm nothing else from it is used. The other handlers that still touch `tmpBuf` need the same treatment before the global can go away, and CWD is being converted alongside this file.

Behaviour should otherwise stay identical: the same reply strings, the same return codes, and the same order of checks. RMD with the recursive permission still closes the parent descriptor before removing, and still answers `kRecursiveFailed` with 550 when anything remains. SIZE still returns 0 to the loop, as its comment says. DELE still charges back only a regular file's own size when a quota limit applies. The one size change is that paths are now bounded by `kRealPathSize` rather than by `tmpBuf`'s size. `Join` and `CreateAbsolutePath` already report overflow, so a path that does not fit should get 550, and I will check the two sizes agree.

Tests should pin the replies down exactly. DELE under a quota should report usage and limit in `kDeletedQuota` form. SIZE should give the `213` size line, and MDTM the fourteen-digit timestamp. RNFR followed by RNTO should rename within the source's directory. Recursive RMD on a nested tree should remove everything and answer success, and the error path should still give 550. A deep tree is where a shared buffer would most likely be clobbered, so that case matters most. A path that just overflows the buffer should get a clean 550, not a truncated operation.